The Doppler shift shown beside the dial frequencies can come from absurd inputs: a range rate that is NaN, infinite or enormous, or a correction factor far outside any real orbit. Such inputs can appear after fuzzed element sets. The shift should always be a whole number of hertz, floored, and it should be zero when the input gives no usable number or when the shift would reach the 1e11 Hz dial limit.

The readouts turn a base frequency in MHz and either a range rate in km/s or a correction factor into a shift in hertz. The shift is probably computed as a double and converted to an integer. That conversion has no defined result for NaN, infinity or values outside the integer's range. Corrupt elements can produce exactly those inputs, so the conversion could print garbage or trap. I want both the range-rate path and the factor path to floor to whole hertz. Each should return 0 when the result is not finite or when its magnitude is 1e11 Hz or more, since no radio's dial could take that. Flooring rather than truncating matters for negative shifts.

The test should fix these cases. For 435 MHz at -5.671 km/s, 435e6 × 5.671 / 299792.458 gives 8228.6, so the expected shift is 8228, positive for an approaching satellite. For 1000 MHz with a factor just under 100, the expected shift is 99999023437. With the factor just above -100 it is -99999023438, which shows the floor. A factor of exactly ±100 reaches 1e11 and must give 0. Rates of NaN, ±HUGE_VAL and 1e98 must also give 0. The test needs cmath for nan and HUGE_VAL.